The panel test keyAndProxy covers two unrelated flows in one function: saving and deleting an API key, then setting and clearing a proxy for Velqor 1. When it fails, the name does not say which flow broke, and the final change count mixes both. Each flow should be its own test, with its own fixture and its own change count.

Today keyAndProxy builds one PanelFixture and runs both flows in sequence. It saves and deletes a key through apiKeyField, saveKeyButton and deleteKeyButton. It then uses the proxyDisclosure badge to set and clear a proxy, and it ends with a single check that f.changes is 5. A proxy failure therefore sits behind the key steps, and the total of 5 blurs how many changes belong to each flow. I will split it into keyFlow and proxyFlow. keyFlow ends after the delete checks and asserts two changes. proxyFlow starts with a fresh fixture and asserts three changes, which together still make the old five. The proxy steps previously ran with Velqor 1 already selected by the key part, so proxyFlow has to call f.select("velqor-1") itself first. I also drop the comment that described the combined test, since the names now say it.

The lambda badge only needs the new fixture. One thing I still need to check is whether the proxy steps relied on state left by the key steps. The status and log texts, "Proxy cleared for Velqor 1." and "Saved proxy for Velqor 1", show they depend on the selection. Other test files are being tidied too.